The run's state struct still uses old PascalCase field names such as Print941, PayrollDate and EmployerName. Its print flags are integers that every reader compares against 1, and the cancel flag is also an integer. This reads unlike the rest of the code, which uses snake_case fields and real booleans. The state should follow the project's naming convention and hold true/false flags as booleans, with no change to what any form, voucher or dialog prints or reports.

Today MakeVoucherPage reads state.Print941 == 1 and state.Print944 == 1 to decide which voucher to build. It reads PayrollDate for the year digits and the month, and EmployerName, EmployerAddress and EmployerCityLine for the printed fields. The same integer-to-bool comparison is repeated in ComputeFormRouteParts and in DialogJson. CancelRequested is reset by assigning 0. Renaming the RunState members to snake_case (print_941, payroll_date, employer_name, employer_city_line and so on) and making the print flags bool lets each reader use the flag directly. This is better than a helper like IsPrint941(state), which would keep the integer and the odd name.

The rename touches every file that reads or writes RunState. That includes the client-reading path in StartRun and ReadClientIntoState, TakeEmployerTexts, ReadEmployerBlock, the worksheet pass, PeriodOf, and DialogJson, including its short-route text fields. The test helper VoucherState still passes ints into the flags. That works if they are bool, but any value other than 0 now counts as set, where before only 1 did. So I need to check whether any stored or test value can be 2 or negative. Tests should pin the voucher output for each flag combination and for months at quarter edges such as 3, 4, 6 and 7 from payroll_date. Employer text with embedded NULs should print exactly as before.